The PulseAudio output tracks "which server is this, and which buffering does it need" as two separate fields that must be set and cleared together. After a reconnect they can disagree, with stale buffering left in place. Keep one piece of state for this, with the same behaviour.

Today `ServerIsPipeWire` returns a bool, and both `Run` and `StartStream` turn it into `&tuning_.pipeWire` or `&tuning_.pulseAudio`, then set `serverKnown_`. `DropContext` clears only `serverKnown_`, so `buffering_` keeps pointing at the old server's tuning until the next `StartStream`. The two fields say the same thing, and nothing forces them to agree. I am making a null `buffering_` mean "not asked yet". The query now returns the buffering itself, so the mapping from server name lives in one place. `DropContext` nulls the pointer, because the next server may be a different one.

A failed `pa_context_get_server_info` still falls back to PulseAudio buffering, as the false return did before. One risk is that anything reading `buffering_` between a drop and the next `StartStream` now sees null. That likely includes the `latencyHeldFor_` comparison or `Step`, and I still need to check those uses. Tests should show that reconnecting to a different server picks that server's buffering, and that a failed query falls back to PulseAudio.